The model layer depends on the symbol library. Document options include and own the concrete symbol-definition table and build its placeholder definition directly. Because of that, the model cannot be built or linked without the symbol code. The model should handle the symbol table only as a generic document resource, and the symbol library should supply the table and its placeholder. Reading and writing symbol definitions in XML and legacy binary files must keep working.

Right now CDesignOptions::Init creates a CDesignFileSymbol placeholder itself and wraps it in a ListOfSymbols that it owns through a raw pointer. The options class also carries AddSymbol and FindSymbol, which cast entries down to ListOfSymbols. Because of that, the model code has to include the symbol headers. I plan to store the table as std::unique_ptr<CDocResource>. Init will get its head from a factory function pointer that the symbol library registers once at startup, and the add and find helpers move into ListOfSymbols as statics that take the options. I'm choosing a registered factory over a virtual hook on the sheet because Init already receives the sheet, so a plain function pointer is enough.

In this file, CTavrinDoc only ever calls SaveXmlList and resourceEntry on the table. Both exist on CDocResource, so I can change the local variable types and replace the ListOfSymbols.h include with DocResource.h. If the factory was never set, GetSymbolTable returns null. The writer then skips SYMBOLDEF, the XML reader ignores those entries, and the legacy reader throws. Tests should check that the table exists once the factory is registered, and that a sheet without a factory still round-trips its XML.